When a roll is made, the result only reaches the visible label and the roll log. Screen-reader users are probably not told the outcome when it appears. Every roll tool, the dice-sum roller included, should report its result the same way, so no tool is left silent.

Today ShowSum paints RollResultLabel, sets it to the sum, and records the roll itself through session_.RollLog().Add(ToolId(), {...}). The check, attack, defence, reaction and contest forms each make the same direct call. Anything extra that should happen per roll, such as telling assistive technology about the result, would have to be copied into every form. I will give the forms one shared AddToLog entry point, probably on their common base, that takes the row. ShowSum then passes the same row as before: caption, InputsOfRoll, the sum twice, empty extra, ResultCategory::Normal and the trailing true. I do not add per-form code, because the forms would drift apart.

Most tools can let the helper build what it says from the row itself. The contest result "roll1:roll2" reads badly, so that form passes its own wording, and the helper has to accept an optional override. A test should check that a dice sum still produces an identical log row. It should also check that the result is reported once per roll and not once for each of two paths.